The batched x86 boundary-element integration treats every kernel the same way and divides every weighed value by nsub. Each kernel result is computed in full, including symmetric entries of U, distances the kernel never reads, and a P that is always zero for some kernels. The division by nsub is also done when nsub is 1 or a power of two, where it could be skipped or made a multiplication. This is wasted work in the hot integration loop. The results must stay bit-for-bit the same.

Right now regular_points builds a per-thread table of sub-triangle points, pads the coordinate and weight arrays to a multiple of the lane width by copying the last point, and stores only npts, the L pointers, w and dnsub. The batched body probably divides every weighed value by dnsub, even when nsub is 1 or a power of two. It also has no compile-time knowledge of each kernel. It cannot know that U is symmetric for Kelvin, or that only U(1,2) equals U(2,1) for Mindlin and BoussinesqCerruti. It cannot know which distances (r, the image distance) a kernel reads, or that P is identically zero for BoussinesqCerruti.

I add a KernelShape trait for each kernel. It carries u_source, which maps each U entry to the earlier entry it always equals bit-for-bit (or to itself), plus uses_r, uses_rimg and p_zero. A trait keeps this next to the batched body and resolves it at compile time, without runtime flags. For the division, I add to RegularPoints a Division enum and a precomputed scale of 1/nsub. The mode is none for nsub == 1. It is scaled when frexp gives a mantissa of exactly 0.5, which means nsub is a power of two, so multiplying by the reciprocal is exact and matches dividing. Otherwise it is divided, so rounding for other counts stays unchanged.

The batched body still has to pick its path from division and consult KernelShape. A test should confirm bit-identical results against the unbatched path for nsub values of 1, 2, 4 and a non-power like 3, for all three kernels. It should also check the division mode assigned for each of those nsub values.